On the settings pages, a document in the menu has only a path and a caption. There is no way to give it its own arguments, start-in folder, show state, verb or icon. Users want a "Properties..." entry in the list's context menu so they can edit these values for their own documents.

Today the page header declares ChooseDocumentFile(HWND page), which always titles the open-file dialog "Add Document". It also declares IsRemovable and IsRenamable as the page rules, and nothing that says whether an entry can have properties. The properties dialog will probably need its own file picker, for example to choose an icon or a program. So I am giving ChooseDocumentFile a title parameter that defaults to L"Add Document". Existing callers then stay the same, and I avoid writing a second copy of the dialog setup.

For the rule, I am adding HasProperties beside the other two: an entry qualifies only if it is ITEM_DOCUMENT and not built-in. The context menu shows "Properties..." grayed out when the rule fails, and CTreeEditor::EditProperties checks the rule again before it opens the dialog. Tests should cover documents that carry their own values, such as an icon that shows in the menu and in the lists. An icon file that holds no icons should fall back to the plain file icon.